The end-to-end test checks that the grid outline is drawn below the menu bar, but nothing checks how thick the line between the panels is. A line of the wrong width, too thin or too thick when the screen is scaled, would go unnoticed. The test should pin the width to one pixel at 96 dpi, growing in step with the screen scale.

In windowShowsTheGridBelowTheMenuBar the test samples screen pixels along the grid area and compares their colour with outline. It also makes sure the pixel just above the area, at px(20) across, is not the outline. Nothing looks at how wide the dividing line between the panels is, so a regression that doubles the line or drops it to a hairline on a scaled screen would pass. I will take one point at px(64), px(20) from the area's top-left, which should lie on the line between the panels, and step across it from -1 to px(1). Exactly the offsets from 0 up to, but not including, px(1) must be outline-coloured, and the pixels on either side must not be. Going through px() keeps the expectation tied to the scale factor rather than to a fixed count.

The failure message gives the expected width, so a mismatch is easy to read. I also include windows/contrast.h here and in the other test source that uses grid_line, probably because the outline colour or the drawing code is now defined there. I still need to check that px(64) really lands on a panel boundary at every scale the test runs at.